The commentary dispatch code draws straight to the screen. It sets text colours, paints the "Press a key or mouse button to continue...." prompt and presents the back buffer itself. Because of this, commentary and event reporting cannot be built or run without the display layer, and a headless game has no clean way to skip the drawing. Commentary should only decide what is said. Whatever shows it on screen, or shows nothing at all, should handle colours, the pause prompt and waiting for input.

At the moment ShowEventCommentary includes the drawing, main-window and text headers. It calls SetTextColourIndex(COMMENTARY_COLOUR) before dispatching. For EVT_PAUSE it runs a local DrawKeyPrompt that anchors the text, switches to the prompt colour, paints the shadowed prompt at COMMENTARY_TEXT_X / COMMENTARY_PROMPT_Y, restores the commentary colour and presents. AnnounceChanges has a similar tie: it checks !NoDisplay and calls the game's own WaitForKeyOrClick. Meanwhile the game keeps a pile of empty screen and prompt stubs. I want these calls to go through the game's view object instead. The dispatch will tell game.View that event commentary is beginning and ask it to show the pause prompt. The exact colour and position work moves into the displayed view, which I still need to check.

I'm choosing a view interface with a null implementation over guarding every call with NoDisplay. With a null view, headless play needs no checks at call sites. It also still answers the tactic prompts with TACTIC_NONE, as the old stubs did. IsDisplayed becomes View->ShowsPlay(). The header that holds the commentary line storage gets its own name, CommentaryLines, separate from the window drawing, and every writer file switches its include to it.

Tests should pin down three things. An EVT_PAUSE code must reach the view's pause prompt and call no writer, because its type digit would otherwise read as a strikeout. The pending-commentary flags must still be cleared. Under the null view, nothing should wait for input.